The C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore yields a noisy diff. The sources should be brought into line with the formatter so that format checks pass and future diffs show only real changes.

In RideWindow's constructor, the statement that assigns eyeButton a new QRadioButton, labelled with the eye persistence in milliseconds, sits on a single line that is too long for the configured column limit. The formatter wants it broken right after the assignment operator, with the whole right-hand side indented on the next line. Other sources show the same drift, in both directions. Some long calls should wrap after the `=`. Some constructor initializers and call argument lists should be joined or rewrapped. A one-line `case ... return` should be split. A `template` head should get its own line. A stray blank line and the spacing of one trailing comment are also wrong.

I will run the formatter over the tree and not hand-edit individual spots. That way the result matches exactly what the format check expects. This is whitespace only: the label text, the object name and the geometry stay the same. No test needs to change. The build and the existing tests should still pass, and a format check should come back with no diff.